The reasons attached to file failures ("changed while being converted", "in use by another program", "in use by another run" and others) are typed as literals in every platform backend, the in-memory test file system, and the tests. Any wording change risks drifting apart between them. Each reason should be written in one place that all of these code paths and tests share.

In this input-lease code, `take` throws a FileFailure with the literal "in use by another program" when the read lease is refused with EAGAIN. `throw_if_broken` throws "changed while being converted" with ESTALE. That second string also appears in the POSIX input, the Windows input and the memory file system, and the guarded-delete test keeps its own `kChanged` copy. A single typo or rewording would make one platform report differently, and the tests would only catch it if their copy happened to match.

I'll put the reasons into a shared header as named constants under `textfile::failure_text` and include it here and in the other backends, the memory file system and the tests. The tests then compare against the same constant instead of a duplicated literal. The errno values and the "cannot open"/"cannot convert" verbs don't change, only where the reason text lives. The wording should stay exactly the same, so existing expectations still hold. The tests should confirm that each failure path reports the shared constant.